`vmmsim run` starts a scenario's VMs and then only waits for a signal or the end of its duration. The demand changes a scenario lists, meant to fire some seconds after start, are never applied. Nothing outside the process can watch, while it runs, how much of the CPU each VM's vCPUs got against what they wanted. I want `run` to apply each demand change on time. I also want `run --probe FILE [--probe-window SEC]` to keep that file current about once a second with every VM's service lines. A probe that cannot be written should fail the run and should not leave stale figures behind.

Today run_host writes the knobs, starts the VMs, prints "ready" and enters wait_for_end. That loop computes an end time and calls sigtimedwait with a timeout of one second, or less near the end. It returns on SIGTERM, SIGINT or the deadline and reaps children on SIGCHLD. It does not look at options_.scenario.changes at all, so scenario demand changes never happen. It also has no notion of periodic work.

I will make wait_for_end a small scheduler. It keeps three deadlines, all measured from ready_at: the end, the next due change and the next probe write. On each pass it takes now, returns if past the end, applies every change whose due time has passed, and writes the probe if it is due. It then sleeps in sigtimedwait until the nearest deadline, capped at one second. I copy the changes and sort them by at_secs with stable_sort, so two changes at the same second keep their scenario order; a plain sort could reorder them. I convert the remaining time to nanoseconds and split it into seconds and nanoseconds for the timespec. The old code put a millisecond count, scaled to nanoseconds, into tv_nsec, which only worked because it was capped below a second. A non-positive remainder gives a zero timeout, which simply polls. After a probe I set next_probe to the larger of next_probe plus one second and now. If the loop falls behind, it then writes twice in a row and carries on, rather than firing a burst of catch-up writes.

apply formats the demand list and calls set_demand on the root. It prints the change on stdout when it succeeds and prints the error on stderr when it fails, then keeps going. One bad change should not take the host down. Since the time comes from the scenario's at_secs, the log line shows the scenario time of the change.

write_probe is a no-op when probe_path is empty. Otherwise it writes service_report(root_, probe_window_secs) through replace_file, so a reader never sees a half-written file. On failure it unlinks the path, so nobody reads figures that have stopped moving. It reports only the first failure of a streak through probe_failing_, to avoid printing once a second, and counts every failure in probe_failures_. I also call write_probe once before write_knobs and start_vms. An unwritable path such as a missing directory is then found before any VM starts, and run returns 1. At the end, if any periodic write failed, run prints the count and still returns 1, so a scripted run cannot pass quietly with a broken probe.

Other parts need to change too. HostOptions needs probe_path and probe_window_secs. The command line needs --probe and --probe-window, with the window bounded by the same max_service_window the new `stats --service` uses. The header comment should describe the new duties. I need algorithm for stable_sort, min and max, plus includes for replace_file and service_report.

Tests should pin down the following. A change at N seconds appears in the VM's demand, and in the stdout log, about N seconds after "ready". Changes with equal times apply in scenario order. A change whose time is beyond the duration never applies. The probe file exists and refreshes each second while the run lasts. An unwritable probe path makes run exit 1 before any VM starts. A probe that starts failing mid-run is removed, is reported once, and makes the exit code 1.